When I am typing a note and its file changes on disk, for example from another Kalivo window or a sync tool, the note box keeps my text. On save, though, my text simply overwrites the outside change, and nobody notices. Saving needs to know which version of the note my edit started from, so a clash can be caught and I am told.

`NoteBox::showNote` already leaves a box alone when it is edited and shows the same date, but it keeps nothing about the version of the file. `Form1::saveNote` therefore has only the date and the text to pass to `m_unsaved.save`, and cannot tell whether the file moved on under the edit. I want the box to carry a store stamp: `showNote` records `note.stamp`, and `markSaved` takes the stamp the save reports, so the next edit starts from what was actually written. `Form1` then hands the box and its origin to the save, which is why `saveNote` takes the box rather than a date.

The important ordering is that the edited, same-date early return has to come before the stamp is updated. Otherwise a refresh from `notesChangedOutside` would quietly advance the origin to the outside version, and the clash would vanish. I limit that early return to readable notes and to a box that is not showing the unreadable message. An unreadable note still goes to `showUnreadable`, and an unreadable box still gets refilled. Text kept in `m_unsaved` comes back with an empty `Stamp`, which probably needs a look in the store. I also reword the unreadable message to "Kalivo cannot show this note and leaves its file alone."

A test should edit a box and deliver an outside change for the same date. It should check that the text and cursor stay, that the origin is still the old stamp, and that after a save the stamp matches the outcome.